The pen-pal analysis dialog only offers four tables: three per-pal views and one of totals and averages. There is no way to see the data as pictures, such as the split by sex, ages in five-year bands, how many pals sit on each map, or the year each first mail arrived. Each of these charts should be saveable as a PNG or SVG file, with the Japanese titles kept as text. There is also no list of upcoming days to remember for one's pals. Users want both views next to the tables they already browse.

Today CAnalysisDlg holds a QTabBar filled from AnalysisTabTitles() and a single QTreeView fed by m_model. FillList runs on every tab change. It calls BuildAnalysisTab with the current index and pushes the columns and rows into the model. The tab bar only picks which table is shown, so everything beneath it is assumed to be a list. A charts view fits poorly there. It is not rows and columns, and it needs a widget of its own.

My plan is two more tabs after the four tables: a charts tab and a days-to-remember tab. The charts tab is a separate CChartsPage that takes the app. I place it and the existing tree view in a QStackedWidget, which takes the layout slot the list used. FillList then picks the page to show. On the charts tab it raises the charts page and returns, because there is nothing to load into the model. Every other tab raises the list. Days to remember still fits the row model. I build it from DaysToRemember over m_app.Pals() and the current time, then fill the model with DaysToRememberColumns and DaysToRememberRows, and apply column widths as the tables already do. I could instead teach BuildAnalysisTab about index 4 and 5. But those indices sit outside the analysis-tab set, and the charts tab has no table to return, so I keep the branching in the dialog. The index constants are written relative to kAnalysisTabCount, so the four tables stay first even if that count changes.

Edge cases. The sort-by-column hookup stays connected to the list header. It only matters while the list page is current, and the days table reuses the same model, so sorting probably still works there. That needs a look, since sorting may rely on BuildAnalysisTab's shape. The days list uses the current time, so it is recomputed on each visit. The charts page gets the app at construction and is never told when the tab changes. Whether it rebuilds lazily is up to CChartsPage, and that is worth checking.

Other changes go with this. The header needs the CChartsPage and QStackedWidget members, declared in that order, because the initializer list names m_charts before m_pages. It also needs a Charts() accessor so tests can reach the page. The texts file needs the two tab titles. The new titles are added with QString::fromUtf8, while the other tab titles go through ToQString. That depends on how those texts are stored, and I should confirm it.

For tests, I want to pin down the tab count of six and the titles "グラフ" and "記念日" at 4 and 5. Switching to tab 4 should show the charts and hide the list. Each of the four charts should carry its title. Saving as PNG should give a 640 by 440 image that is not blank. Saving as SVG should give an svg document that keeps the Japanese title as text. Saving into a missing folder should raise one "保存できませんでした" message.